The source does not follow one layout. Trailing comments are pushed into hand-aligned columns with wide runs of spaces. Braces and short bodies are placed differently from file to file. Long initializer lists wrap however their author chose. This makes diffs noisy and reviews harder, and every edit tempts someone to re-align nearby lines by hand. The code should follow one consistent mechanical layout so that later changes show only what actually changed. Behaviour must stay exactly as it is.

In this header, the trailing comments on the ISerialPortsHost methods are padded out to a shared far-right column. Examples are PortNumber's "COM-port №", SelectSpeed, DeviceAddress and Clock. The widget members of the window class, Memo_Find, Label_Status, RescanTimer and Placement, use their own padded column. The formatter rule I'm applying puts a single space before a trailing comment. It aligns only runs of consecutive commented lines, which is why SelectSpeed and DeviceAddress still line up with each other while PortNumber and Clock stand alone. The member block lines up on the width of its longest declaration, not on a hand-chosen column. The other files get the same treatment. Opening braces join the function line, one-line ifs and loops collapse where they fit, the baud-rate table is laid out as a grid, and long initializer lists are rewrapped one element per line.

I'm letting the tool decide instead of hand-fixing only the worst spots, because hand alignment is exactly what keeps drifting. Every comment, declaration and statement keeps its text, so nothing changes meaning. I still need to check that the tool's configuration is committed with the project, so later runs reproduce this layout. No new behaviour needs tests. The existing suite should build and pass unchanged, and a formatter check run over the tree should then report nothing.